The engine tests carry checks that other, more focused suites already own. An example is the one that closes a logged-in session, waits for the delegate's disconnect call and logs in again. The duplication makes the suite slower and noisier. We want each behaviour checked in one place only.

Today ClosingTheSessionClearsItAndTellsTheDelegate connects and logs in, then drops the peer. It waits for "onClientDisconnected()" on the fake, expects loggedIn() to be false and sessionConnection() to be 0, then logs in a second time. Much of this is probably exercised elsewhere already. The test right after it, ClosingTheSessionEmptiesTheParseBuffer, also ends a session and starts the next. Before I delete anything I still need to confirm that the delegate notification and the zeroed session connection are asserted somewhere else. If they are not, the check belongs in the suite that owns session lifetime.

The same pruning covers the sibling engine files: the large now-playing list, playlist details, the fifth cover request waiting for a loader, login without the keepalive byte, and the volume byte/half choice. The cover file's header comment should then say the loader pool is CoverLoaderTest's, and the now-unused set include goes. No production code changes. The remaining engine tests should still pass unchanged, and nothing new needs pinning down.